The fuzz target's promises about seat-list files no longer match what the program is meant to guarantee. It demands that every reader refuse a bad file with the very same error. It checks saving through an in-memory format-and-parse path that the app never takes. It builds the exam room by hand instead of through the reader the app uses. These checks should describe what users see: a refused file is refused everywhere and leaves the chart untouched. A saved chart, including the exam room, must come back the same through the start-up load, or Save must refuse it as unfaithful and write nothing.

Today the header promises that a non-seat-list file is refused by every reader "with the same error". checkFileReaders enforces this. It requires exam.ok(), the open error, and the start-up problems all to agree with read.ok() in both directions. It then compares *openError, problems.first() and exam.error() against read.error(). That pins down more than users rely on. What matters is that every reader refuses and names the file. Whether each reader builds an identical FileError is an internal detail, and the promise should not freeze it.

checkRoundTrip currently does two jobs. With no folder, it calls SeatListFile::format and SeatListFile::parse in memory. It compares seat by seat, treating empty seats as null entries. With a folder, it also calls ChartFiles::saveWorkingFiles and checks that the real save agrees with the in-memory one. The in-memory half tests a path the window never uses, and the "Save and its check disagree" check ties the two together. I want one check: saveWorkingFiles either writes files that the start-up load reads back as the same seats and podium, or it refuses. A refusal must carry Reason::NotFaithful and leave default.txt and Option byte for byte as they were. So the folder becomes mandatory and the in-memory branch goes away.

The exam room is the other weak spot. checkInput takes the parse result for every input that parses, blanks entries by hand with isNullEntry, and calls arrangeExamRoom. That copies what ChartFiles::readExamList is supposed to do, so the two could drift apart without the fuzzer noticing. I'd rather build the room from exam.value() inside checkFileReaders, after the file has been accepted. Then I round-trip it through the same save folder as the started and opened charts. As a result, inputs that don't go through files only get the parse checks. checkInput can return early when throughFiles is false and then set up the "旧" chart with seat 17 clicked only for file inputs.

For the refused case I keep the direction that matters. If read is refused, then problems must be non-empty, openError must be set, and exam must not be ok. The chart comparison gets stronger: instead of checking opened == before and then the swap selection and each seat of started separately, I compare both charts whole against before. That also covers the podium. After that check the function returns. The accepted case then runs the three round trips. I'll still drop the comment that describes default.txt and Option as two names of one file. Whether the scratch setup still works that way needs a look, but the comment shouldn't carry the promise.

Edge cases: charts that the seat-list format can't hold faithfully must be refused as NotFaithful, not for some other reason. The saves folder is static and reused, so a refused Save is compared against whatever the previous accepted save left there. That is fine, because the check is "unchanged", not "empty". The exam room turns the podium, so the start-up comparison of podiumSide applies to it too.

The header text must change with the checks. It should say "refused by every reader, naming the file" and say that saved charts read back through the start-up load as the same chart. The code should promise no more than that. Other tests are being trimmed alongside this, so the fuzz target should state the contract those tests rely on, not a stricter one.